Enabling a mod across file systems and installing mods do not fit together well today. If a new version of a mod is installed while the old one is being enabled, the new version's folder lands in available_addons while the old one ends up enabled, so the mod exists twice. Reinstalling a mod also throws away files of the existing folder that the archive does not contain. A move that begins while an earlier interrupted move's journal is still unsettled can overwrite that journal, which is the only record of where the mod's pieces are. Installing into a mod that is moving should yield one mod, in the place where the move put it, with the new files merged in. No new move should ever destroy an unsettled journal. Interrupted moves recorded by earlier launcher versions must still be settled.

Right now a cross-file-system move puts its partial copy beside the destination, as ".velmora-move-<name>", and sets the source aside beside itself as ".velmora-moved-<name>". The journal holds only the source and destination paths, and recovery (RecoverInterruptedModMove) works out the other two names from them. The installer replaces an existing mod folder whole. The test that installs during a move accepts the result that follows from that: the old tree enabled in Mods() and the new readme alone in Addons(). That is one mod in two places, and it is the outcome I want to get rid of.

I want the install to wait for the move, as it already does, and then merge its files into the mod wherever the move left it. The existing installer test about replacing a folder whole becomes one about merging into it: old_only.txt survives, and a.txt is overwritten. I am changing the move test to expect exactly this. Mods()/m should hold ModTree with readme.txt replaced by "new version", nothing should remain in Addons()/m, and there should be no dot leftovers in Mods() or in the work folder.

The copy and the aside move out of the named-beside scheme. The copy goes to a uniquely named folder in the launcher's work folder (game root / kModsWorkFolder), or beside the destination when that folder sits on another file system. The aside goes to a uniquely named folder beside the source. Their names can no longer be derived from the mod's name, so the journal records all four paths. The other option was to keep deriving the names, but a fixed name per mod collides with leftovers from an earlier run. Keeping the old names would also keep the recovery tied to guesses about layout. Recovery now covers more than one kind of leftover, so I am renaming it RecoverModFolders.

Existing users may already have a two-line journal and leftovers in the old form. The recovery test therefore runs every cut point twice: once with the old journal and old beside-names, and once with a four-line journal that points into ".velmora-copy-…/m" under Work() and ".velmora-aside-…/m" under Addons(). Both runs must end with the mod whole in exactly one place. ExpectWholeIn also checks that Work() has no dot-named leftovers.

A journal that the last start could not settle must never be overwritten by a new move. The new test writes a journal whose paths lead nowhere, forces copy moves, and calls EnableMod("m"). It expects false, an untouched Addons()/m, and a journal whose bytes are unchanged. In the kill test the partial copy can now be in either Work() or Mods(), so that assertion accepts either one.

Some pieces are shared. The tree helpers (Files, WriteTree, ReadTree, Hidden) move into a shared support header so the install and move tests can use the same ones. The tasks code needs a journal struct and a writer for all four lines. The old prefixes stay only as the old names for recovery. The archive code uses the shared build prefix to bound name lengths. It now always refuses paths that pass through links, since every install can now merge. It also rejects control characters in entry names, because a line break would not survive in the journal. Dot folders with the new prefixes still need to stay out of the mod listing, and I should check that the listing code handles them.